The daemon's connection pool builds a device's identity record with its own copy of the reading logic. It reads each getter, records the first failure, looks up the SKU by model number and copies colour, storage and related fields. The scanner service has a separate version of the same logic. The two can drift, so a phone seen through the daemon and the same phone seen through a scan may not produce identical records. The pool should build its record from the shared identity reading, keep its current results, and still apply its SKU lookup with its own token.

Today `fill_device_info` builds the record itself. It sets the UDID and `LastSeen`, and a `take` helper sets `identity_read` on any successful getter among name, product type (which also fills `ModelName`), version, serial, build and activation state. The same helper stores the first failure in `first_error` only when that slot is still empty. The passcode flag is taken only when present, IMEI, IMEI2, MEID, model number and ECID only when present and non-empty, and the SKU fields are filled right after the model number is read. Then it sets `IDLock`, `SaleArea` and `IsJailbroken = false`. The scanner now reads identity through a shared service reader, so keeping this copy means two definitions of the same record.

I'll have the pool call the shared reader and keep only what is specific to the pool: the SKU lookup with the caller's token. I could run the lookup after the reader returns, but the options offer a hook that runs after the model number is read. That keeps the lookup at the same point in the sequence as before. The hook re-checks that `ModelNumber` is non-empty and that `sku` is set, because I don't want to depend on when the reader calls it. The five SKU fields go through the shared apply helper. I still need to confirm that it copies exactly ColorCN, ColorEN, Storage, ANumber and SKUID.

The outputs must keep their meaning. `identity_read` now comes straight from the reader's result. `first_error` is assigned only if the caller's slot is empty, so an earlier error passed in is not overwritten. If the reader had no error, the empty slot simply stays empty. I also need to check that the reader still sets `LastSeen`, `ModelName`, `IDLock`, `SaleArea` and the jailbreak default the way this function did, and that it skips empty IMEI and MEID values.

A test should use a fake phone and check that the pool's record matches the record from the service reader for the same UDID. It should check that the SKU fields appear when the lookup matches the model number and token, that an error already in `first_error` is kept, and that a phone whose getters all fail leaves `identity_read` false with the first failure recorded.